The free helper functions that the main window calls use two naming styles. The layout description, action-table, settings, web-link, message and database helpers are PascalCase (MainMenuLayout, ActionTable, RightGranted, MsgError, WebSetting, OpenWebLink, SqlStr and others). Nearby helpers such as makerPageUrl and currentCustomer are already lowerCamelCase. Please rename these helpers to lowerCamelCase and update every caller, including the main window, so the code reads consistently and new code has one clear convention to follow. Nothing the user sees should change: menus, toolbars, rights checks and messages must behave exactly as they do today.

Today the main window builds its actions by iterating ActionTable(). It builds menus and bars from MainMenuLayout(), GlobalToolBarLayout(), ViewToolBarLayout(v) and ViewSearchModeLayout(v), and it refuses to start if UnknownLayoutNames() is non-empty. It decides whether a command is handled through its own handler map or RegisteredCommandOf. It checks RightGranted before running a command and reports a refusal through MsgError. Around these sit small helpers: FontSizeUp and FontSizeDown, OnlineCaption with WebSetting, OpenWebLink, LastActionText and SearchModeActionNumber. All of them are PascalCase free functions. File-local helpers elsewhere, such as makerPageUrl, iniPlace and openMakerPage, are lowerCamelCase, so one file can mix both styles.

The problem is only one of consistency. Nothing is broken. The work is to rename the helper families at their declarations and definitions, then fix every call site. The layout header and its implementation change together, including layoutActionNames and unknownNames, which this window does not call. The action-table module changes too: actionTable, rightGranted, lastActionText, registerMainCommand and registeredCommand. So do the web, message and database helpers: webSetting, openWebLink, msgError, mainDb, sqlStr, makerUrl and isDocView. In this window, only the calls change. The logic stays the same: the toolbar-break check still compares each bar's objectName against the first bar's, and Execute still looks up the own handler before the registered one.

I am doing a straight rename rather than adding lowerCamel wrappers next to the old names. Wrappers would leave two spellings live and give readers no clear convention. Because these are ordinary C++ free functions, the compiler will flag any caller I miss, so a hard rename is cheap to verify. Some names keep their current form in this pass: FindAction, ViewPopupLayout, ActionName, and Hungarian-named routines such as KimaradasOka and BetumeretBeallit. The main window still calls them as they are, so I have to be careful not to half-rename any of them. ViewPopupLayout sits among renamed neighbours in the layout header, which looks odd. It needs a deliberate decision later, but changing it here would widen the edit without need.

I also need to watch members and methods. Tfrm_Main::UnhandledCommands and Tfrm_Main::Execute keep their names because they are part of the window's own interface, and the Beall.FontSize field is not a function. The lowercase function names must not clash with any local variable or member of the same spelling. I want to check names like action, group and grid in the window for shadowing, although none of the new names appear to collide.

Other callers probably exist beyond the files I am touching. Likely places are other forms, the list module's registerCommands, and any test code that calls registerMainCommand or unknownLayoutNames. I will search the whole project for each old identifier, including macros such as PENNAR_CHECK_ID, and update them. A clean full build is the main proof that nothing was missed.

For tests, the existing behaviour should stay pinned under the new names. unknownLayoutNames() should be empty. UnhandledCommands() should return nothing for a fully wired window. rightGranted should give the same answers per right and view. lastActionText should still prefix "frm_Main.". fontSizeUp and fontSizeDown should keep their bounds. Any test already written against the old spellings only needs its calls renamed, and its expectations must not change.